When `--merge` rejects an input that looks like scenario blocks, its hint tells users that merge reads "the output of -d or a --table file". The option is now called `--lengths`, so the hint should say "--lengths file" and not point people at a name that no longer matches.

The parameterized bad-input cases pin the exact error text. Both `scenario_blocks` (input "A --> B:") and `equal_pair_block` (input "A = B") expect the message to end with "(scenario blocks? --merge reads the output of -d or a --table file)". Since the option is being renamed to `--lengths`, the hint has to name it that way. I only need to change the flag name inside the hint. The rest of the message stays as it is, including the line number, the expected pair 'A' -> 'B' and the echoed text.

The string that produces the hint lives in the merge parsing code, probably in one place. I still need to check whether usage text, docs or other tests mention `--table`. In the tests, both cases should keep checking the full message, so a stale flag name in any error path shows up right away. The other cases, such as `one_pair_missing`, don't change.